Saving a grid to CSV mangles data. The export guesses numbers from the text shown: it strips commas, currency symbols and parentheses, so a code like "1,250" or "12,34" becomes a different number and "(12)" turns negative. It also always writes numbers with a "." point, so under German or French settings a spreadsheet reads them as text or dates. Numbers should be written as the user's own settings write them, rounded as their column shows them, and texts should stay texts. The file should then read back as the same figures and words.

Right now SaveGrid decides what to write from the text each cell shows. PlainNumber accepts an optional sign, digits and one decimal point. It rejects leading zeros and anything over 15 significant digits. CsvNumberRules goes further: it drops group separators, currency symbols and surrounding blanks, and reads trailing-minus and parenthesised negatives. Whatever passes is written bare with ".". The test table pins this down: "1,000.00" gives 1000, "$1,234.50" gives 1234.5, "12,34" gives 1234 and "(1,234.50)" gives -1234.5. The German test expects "1.234,50" to come out as 1234.5.

The cause is that the export treats shown text as the source of truth and tries to undo the formatting. "1,250" could be a thousand-odd or one and a quarter, depending on whose settings wrote it. A part code in parentheses is not a negative amount. The hard-coded "." point is the second fault: a German spreadsheet opening "1234.5" does not see a number.

I could make the text parser locale-aware, but the ambiguity stays. The grid already knows which cells hold a numeric value, because they were set through setTextMatrix with a double. So I'll write number cells from that value and write text cells as the text, quoted, with quotes doubled and the Yes/No rule for true/false kept. There is one exception. A canonical whole number typed as text, such as "0", "-3" or "12345678901234", is held as a number cell, so it stays bare. "00042", "1234.50", "1,5" and "-3.25" typed as text become quoted texts. That changes the byte-for-byte test's last field to "\"-3.25\"".

A number cell is written as it is shown. It is rounded to its column format's decimals, half away from zero on the decimal value, and written without grouping or currency symbol. It uses the user's decimal separator and is quoted when that separator is a comma. A report file already has a FormatDecimals that parses patterns like "\$##,##0.00;\$\-##,##0.00". I'll move the pattern parsing into rt next to Format, as rt::FormatDecimals. The report code keeps its own rule that an unformatted column means 4 decimals, since that is a database fact. The export instead writes an unformatted value in full, which the test compares after rounding to 15. Trailing zeros are not written: 3086419.5 in a three-decimal column stays "3086419.5". Edge cases worth covering are -0.0005 rounding to "-0.001", 0.0625 rounding to "0.063", and zero. The locale cases should include de_CH, where the point is "." though grouping differs, and hi_IN with its Indian grouping, to prove grouping never leaks in. The doc comment on SaveGrid in clsSystem needs rewriting to describe this.

The test should export one row of values and one row of tricky texts under en_US, de_DE, fr_FR, de_CH and hi_IN, and compare the number line exactly. It should then read the file back with CsvFile. It should parse each number field with rt::ReadWrittenNumber under the current LocaleInfo, using LoneMark::DotPointOnly, and check it equals the value rounded through DecimalDigits. Each text field must come back unchanged, including "1,250", "1,5", "(12)" and "1.000".

The old guessing cases in the field table go away. What remains are cases showing that text stays text and that whole-number text stays bare. FormattedAndListColumnsGiveTheTextShown still expects 1234.5 and 3 bare, which should hold under en_US. I still need to check the other callers of the old CsvNumberRules helpers before deleting them.